When the screen check fails early, for example because the captured image has the wrong dimensions, the tool returns before writing the requested PPM dump. So no image is saved in exactly the cases where someone needs to look at it. The dump should be written whenever a path is given, whatever the check's outcome.

Today main captures the image and checks width and height against wantWidth and wantHeight. It then runs a second check that also ends in an early return 1. Only after both of these, and after the grid and outside-pixel checks, does it write rgb to the ppm path. Any early failure therefore skips the dump. That is backwards for a debugging aid: a wrong-size or otherwise broken capture is the very picture that needs inspecting.

The fix is to write the P6 file right after width, height and rgb are bound, before any check can return. I could instead add a dump before each return, but that repeats the same code and breaks again the next time someone adds an exit. The header already uses the real width and height, so a wrong-size image still gives a valid PPM. While I'm here I'll fold the fopen into the if's condition, and move the failures counter down to where the grid checks start, since nothing before that uses it. A test should confirm that a size-mismatch run still produces a readable file at the given path.